The window tests that run under Xvfb keep splitting closely related checks into separate tests, and one of them pins the exact wording of the sentence list's tooltip, which is help text rather than behaviour. I want Ctrl-click collection of sentences and the empty-section check to be covered together as one test, and the tooltip wording to no longer be asserted. That keeps the suite leaner and stops it failing over text edits.

Right now CtrlClickCollectsSentencesAndTheHelpTextSaysSo clicks row 0 and Ctrl-clicks row 1 of SentenceListBox, checks that SentenceFromListField joins both sentences, clicks row 2 and expects the field to be empty, then asserts that the tooltip contains "Strg- oder Alt/Option-Taste". A separate test, AnEmptySectionShowsOnlyItsEmptyRowsAndTakesTheEditItself, starts from a fresh window and checks SubCatSectionListBox. Each TEST_F probably pays for its own window set-up, and the tooltip check ties the test to a phrase that can be reworded at any time. I'll fold the second test's body into the first, drop the tooltip assertion, and rename the test to say what it now covers.

The thing to watch is shared state. The section part now runs after the sentence clicks, so its opening ASSERT_EQ on the rows "1", "2", "3" must still hold. Clicking in the sentence list probably doesn't touch the section list, but I need to confirm that. Otherwise the remaining assertions stay as they are. In the same spirit I'm inlining the one-off recording-scripts helper in the target-choice test and making the preferences test write its garbage through writeBytes. That helper test then resets the program folder itself at its end.